Several test sources have drifted from the project's formatting style. Some statements run past the column limit: long `ASSERT_TRUE`/`EXPECT_*` calls, a one-line `if` with a `QTest::mouseClick` body, and long conditions that compare button captions. In one test file the local test headers also sit out of alphabetical order among the project includes. Anyone who runs the formatter over these files gets a noisy, unrelated diff. I want the tests brought in line with the configured style, with no change to what any test checks, so that later edits show only real changes.

The main-window import tests are correct as they stand, but a few lines exceed the width the formatter enforces. They include the `db::execute_sql` assertions that query `qb_test_window_stop.t`, and the single-line `if (++pumps == 12) QTest::mouseClick(...)` inside the `on_pump` lambda. Also over the limit are the `std::find` over `captions` and the caption check against `G("导入文章到 MySQL 数据库")`. A third is the compound condition in `AStopDuringCollectionImportsNothing` that compares the button text with `G("正在读取文章列表..")`. In the CLI test, `"test_server.h"` and `"test_util.h"` come after the `text/` headers, which breaks the sorted include block.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the formatter and accept what it produces, not to restructure anything. I could pull the repeated `window_->unit<QPushButton>("按钮导入")` into a local to shorten lines. That would change test code beyond layout, though, and a formatter pass would still have to agree with whatever I wrote. Wrapping mechanically keeps the change purely whitespace plus include order, which makes review easy.

The one thing I need to watch is that the if-body stays guarded. Moving `QTest::mouseClick` onto its own line under `if (++pumps == 12)` without braces is fine, because it is a single statement. Reordering `test_server.h` and `test_util.h` ahead of `text/codepage.h` also needs care. It depends on those headers not relying on anything the `text/` headers used to bring in first. They are probably self-contained, but the build will confirm it. The string literals, including the GBK-wrapped Chinese captions, stay byte-for-byte identical. Other test files may have the same drift, so they probably deserve a formatter pass too.

No new test is needed, since behaviour is unchanged. The existing suite should compile and pass exactly as before. That covers the stop-after-current-file test, which still expects more than 1 and fewer than 41 rows, and the CLI import test, which still expects 7 files. Re-running the formatter afterwards should produce no further edits, and that is the real check.